In the enthalpy-of-dissolution window, the KOH and H2SO4 series cannot be told apart. Both release nearly the same heat per gram, so at every mass their points almost coincide, and whichever is plotted second covers the first. Each point is also drawn with a centre in the plot's fore colour inside a ring of the solute's colour, and that centre reads as a point from a separate series. The plot should show both series where they overlap, whichever solute was added first, and every point should be drawn wholly in its solute's colour. Clearing the plot should still clear everything.

At present, showTemperatureChange takes the colour of the first of options 1 to 4 that is on, and falls back to blue otherwise. It then does a pset in plot->foreColor and draws an outline circle of radius 0.06 in that colour. The pset gives each point a centre in the fore colour, which looks like a point of its own. KOH gives about 25.2451 at 0.1 g and H2SO4 about 25.2320, so the two series sit on top of each other and the later ring hides the earlier one. A different colour alone would not help, because one opaque marker still covers the other.

My plan is to give DissolSolute a marker field that defaults to Disc and to set H2SO4 to Cross. The selection loop will run over all kDissolSoluteCount options and remember the chosen index. H2SO4 keeps blue, since only indices below 4 take their plotColour. Discs become filled circles, using fillSolid and fillColor, so there is no centre in another colour. H2SO4 becomes a small X two pixels each way, scaled by scaleWidth/innerWidth and scaleHeight/innerHeight, with std::max(1, …) to guard against a zero size. The open quarters of the X let a disc underneath show through.

Order matters when KOH is added after H2SO4, because the new disc would cover the cross. So I keep crossPoints, a list of each cross and its colour, and redraw every stored cross after each disc. cls_Click must clear that list, or old crosses would come back. The header needs the vector and the includes for QPointF, QColor and utility. The test should clear the plot and add KOH and H2SO4 at 0.1 g in both orders. It should then check that no black pixels are left, and that blue and KOH's magenta both appear within three pixels of the midpoint of the two points.